DVD-R and DVD-RW discs can only be written at once, which ends the disc after one session. Users want incremental (packet) recording so the disc stays open for further sessions. That needs the mode page 05h constants for packet writing and fixed packets, which are missing today.

The write parameters page constants name only the track-at-once, session-at-once and raw write types, with 0 left unnamed. In the track mode byte only the multi-session field, the copy bit and the data track bit are named. The host's SetWriteParameters needs to build an incremental page for DVD-R and DVD-RW, and the virtual drive needs to check the fixed-packet bit. I would rather give both a name here, next to their siblings, than leave bare 0 and 0x20 scattered through two components.

I add Packet as write type 0 and note in a comment that packet means incremental. I put FixedPacket (0x20) beside Copy, because both live in the TrackMode byte. The host side then sets LinkSizeValid | Packet with a link size of 16, but not for DVD-R DL. The drive side rejects packet writes on a minimally blanked DVD-RW. It also rejects fixed packets whose packet size is not 16 or whose block count is not a multiple of 16. Tests should cover exactly those rejections, plus a session close that leaves the disc open after an incremental track.